Today a stream output learns only a packet's time stamp when a packet starts. Outputs that want to name files by codec, or to write LPCM as WAV, also need to know the payload's codec and the LPCM format bytes. Each output should be given these along with the time stamp.

Right now SessionPort::packetStart notes the PTS in the time origin. It then hands the output of the packet's slot only an optional PTS. Everything else the PacketStart carries is thrown away at that point: the kind, the stream and sub-stream ids, the audio coding, and the three LPCM bytes after the sub-header. The codec-based names and the WAV outputs both need that data per stream. So I'm replacing the argument with an OutputPacket made by a small local helper. It holds the optional PTS, the codec as an index into kCodecs (-1 when packetCodec returns nullptr, which covers MPEG audio and payloads that go nowhere), and lpcmFormat. I'm passing an index rather than a Codec pointer. That probably keeps OutputPacket plain. Making each output re-derive the codec from a raw PacketStart would spread that logic around.

Every StreamOutput override has to switch to the new signature. TimedSubpictures is one of them: it keeps treating a missing PTS as "continue the open unit". The raw writers probably also need updating. A test should pin down a few things: the codec index for VC-1 on the extended stream id, the subpicture group mask, and -1 for MPEG audio. It should also check that a packet without PTS still reaches the outputs with pts empty.